The program's run state (work folder, list filter, current file, page file, template, recent folders and so on) lives in process-wide globals. Tests leak state into each other and must reset globals by hand. Each window and fixture should own its run state, and code should reach it explicitly.

Today the runstate namespace holds free globals such as ListFilter, PageFile, CurrentFile, RecentFolders and TemplateFile. SetStartValues and ReadSettings mutate them from anywhere. The pages tests poke runstate::ListFilter before loading a document, and they read runstate::PageFile to check where the generated page went. Every test shares one copy, so a filter or page path set in one test can bleed into the next. I am turning the namespace into a RunState object with lowercase members and const accessors. FileList gets the state as a constructor reference, and folders::RememberFolder takes it as a parameter. Reaching a singleton through some static getter would keep the sharing, so I pass it explicitly instead.

In this test file, the fixture exposes the state through f.run(). The view test sets f.run().listFilter to "*.*" before calling LoadDocument. viewSavesTheTextFirst compares f.run().pageFile with the path of aula.htm under textos, and expects shell.opened to contain exactly that path. The assertions stay the same; only the source of the state changes. The startValues test in the main window tests should also pin down that setStartValues resets the work folder and list filter however the state was altered beforehand.